TEXT with a date or time format only works today for a short fixed list of format strings. Anything else, such as "yyyy-mm-dd", "yyyy年mm月dd日" or "[h]:mm:ss", is left to the spreadsheet application instead of being computed. Common report formats should be computed and give the text the application itself writes. Formats that depend on a language's words should still be left to the application, so results never differ from it.

Today `text_` falls back to a fixed table, `kDateLayouts`, which maps exact format strings to display codes and calls `date_text`. Any format not in the table calls `calc.unmodelled()`, and so do 1904 books and serials outside the plain range. That is why even a zero-padded "yyyy年mm月dd日" goes uncomputed. I am replacing the table with a format-code interpreter, `model::date_code_text`, that reads the code itself. It returns an optional string, and anything it does not model gives nothing and stays unmodelled. Books of the 1904 date system still skip it. The interpreter has to get several things right: y-count rules, m as minutes, rounding to the precision shown with carry into the next day, and elapsed [h]/[mm] fields. Month and day names, AM/PM, eras, locale tags, sections and out-of-range days must return nothing.

In this peer-recalc test, `kTyped` gains formulas the applications compute and the library must match. These are a Japanese zero-padded date, a date-time sum, and elapsed hours. `kOutside` gains "TEXT(Data!F3,"mmm d")", because month names are locale words the library must leave alone. The unit cases and the fuzzer cover the rest.